Typing into the numeric spin edits does not show what the program actually uses. In a full-stop locale, "24,95" is taken as 2495, and on leaving the field it becomes 179.99999999. A typed minus in a latitude or longitude field is read as 0 while the hemisphere button still says N. Typing 91 degrees shows 91 even though 89 is used. The field should only ever show the value in use. The sign should move to the hemisphere button, the comma should be read as the decimal separator, and keystrokes that go out of range should be refused visibly.

Today the edit's validate() runs its own character filter. It lets through digits the model can read (checked with DecimalDigitValue), '-', '+', '.', a space and the locale's decimal separator, and returns Acceptable for anything made only of those characters. The textEdited handler then sends the raw text to model_.UserType and never looks back. So the line edit keeps whatever the user typed, while the model may read it quite differently. A comma is not the separator in a full-stop locale, so it gets dropped. A minus belongs to the hemisphere button. A value past the maximum gets clamped. The field and the value stop agreeing. The filter also knows nothing about decimals, range or where a sign may go.

I don't want to teach the widget more rules. The decision belongs in the model, because the model already owns parsing and the sign callback. So the model gets a TypedText(proposed) query that returns whether the text is accepted, the normalised text, and any sign. validate() just asks it and returns Acceptable or Invalid, and the GeographicLib-free NumFormat include goes away here. UserType applies the same verdict. If the user then typed something the model rewrote (a comma turned into the locale separator, a sign handed to the button), the widget must show the model's text. After UserType I call ShowModelText. It compares the line edit with model_.Text(), and if they differ it sets the text under a QSignalBlocker so textChanged doesn't fire. It then puts the cursor the same number of characters from the end, clamped to the text length. Measuring from the end keeps the cursor in front of the digits when a minus is typed at Home, because the minus disappears.

Rejected input should still be signalled. QLineEdit emits inputRejected when the validator refuses a keystroke or the text would pass the max length. I connect that to model_.RefuseTyping so the model can raise its refusal, which probably drives the range hint. One edge case: TypedText replaces the separator before it checks anything else, so multi-byte separators work. Another: a sign typed in front of unchanged digits still changes the signed value, and the model handles that through OnChange.

The test should cover these cases. "24,95" in a full-stop locale shows "24.95" and gives 24.95, then reads "24.95000000" after Tab. "-33.8568" shows the digits with the button set to S. Home followed by minus leaves the cursor at 0 and the button on W. "91" stops at "9", shows the degrees range hint, keeps it while the pointer passes over another control, and ends it on the next key.